In the ad editor, two things are missing. The content page shows the chosen movie's thumbnail as a still image and never plays it. On the text page, the symbol and move pickers cannot place anything into the text. Picking a symbol or a move with Return should insert it at the caret, in the glyph of the caret's cell, and hand focus back to the editor. A move should also take the width of a move cell. Without this, authors cannot use symbols or moves in their ads, and they cannot preview the movie.

Today the content page, index 3 in the editor's page list, shows the selected movie but never advances past its first frame. The text page has symbol and move grids, but activating a cell does not reach the editor. I want the content page to start playing the chosen movie once the page is shown. I also need a way to tell that it is playing, so I plan to have the page expose the index of the frame currently displayed. A test can then wait, with a timeout, for that index to rise above zero rather than relying on a fixed sleep.

For the glyph grids, pressing Return on the current row should insert that cell's code at the caret. The inserted cell should copy the attributes of the caret's cell, not fresh defaults, so font and colour follow what the user is typing into. Focus then returns to the editor so typing can go on. A symbol cell is plain text, and its code lies at or above the Latin limit. A move is a special cell: its attribute kind is 5, its code is the move's number (row 2 gives code 3), and it draws 16 units wide scaled by the zoom. The inserted cell must not be left marked, and the editor's plain text should contain the symbol's character, with the move adding nothing visible to the text. I will insert directly at the caret instead of going through the clipboard or the typing path, because the typing path would probably reject codes that cannot be typed.

The symbol grid has more than 500 cells, so row 100 is a safe choice. The move grid sits on another tab and has to be made current before it takes focus. The test follows on from the line-break case, so it should pin down the cell count, the codes, the attribute kind, the cell width at the current zoom, and the resulting text.